The interface can only be shown in English. The language controller is still an English-only placeholder: translating returns every text unchanged, selecting a language does nothing, the language list never shows anything but English, and no language file name is ever reported. The application should read translations from "<code>.lng" files in the languages folder and offer each one in the language list. Choosing a language should re-translate the open windows on the spot, including switching from one translation straight to another or back to English, because users expect the language flags to work without a restart.

Today the controller keeps a path, a language code fixed at "en" and a one-entry name list in file-scope variables. SetCurrentLanguage ignores its argument, Translate hands back its input, and LanguageFileName is always empty. The public interface is right and the rest of the program already calls it. What is missing is the behaviour, so I am replacing the placeholder with a real controller that keeps its state in members.

The interesting part is switching languages while windows are open. The windows keep the translated caption in place of the English one, so a German screen no longer holds the English key. A plain lookup from English to the new language would fail on those captions. I therefore keep a reverse table from every translation ever loaded back to its English key. It is not cleared when the language changes, so text already in German can still be mapped back to its key and then forward to French or to English. Re-reading every window from its original English source instead would mean every form has to remember its English texts. The reverse table keeps that knowledge inside the controller.

Re-applying the look of the windows belongs to the UI layer. I do not want the controller to depend on widgets, so the UI installs a retranslate hook that may be empty. Each selection then runs the hook and sends TUpdateTranslationsMessage, which probably comes from the app messages header, even if nothing changed, so that listeners can rely on it. Scanning the folder happens in SetLanguagesPath. The directory listing has no fixed order, so I sort by file name to get the same list on every run. The built-in "en"/"English" entry stays first, which means a file called "en.lng" makes "en" appear twice, and I note that rather than hide it. Files qualify only if they are regular files with an ".lng" extension, compared without regard to ASCII case, and have a non-empty stem.

I am settling these edge cases. A code with no file falls back to "en", and an empty code keeps the current language. A file that exists but cannot be read throws std::runtime_error. While the list is being rebuilt, Translate must pass texts through unchanged. It must work again afterwards even if reading a file threw, so a small guard object re-sets the attached flag in its destructor. That flag is restored before the selection, so the hook and the listeners already see the new language. A fresh controller is not attached and stays inert until a path is set. Line breaks are escaped to the two characters "\n" before the lookup and turned back into LF in the result, since the file format stores keys and values on single lines and Qt wants LF.

All of this runs on the UI thread, so I take no lock, unlike the log, which is thread-safe. I am saying so in the header. The controller becomes non-copyable because it is a process-wide singleton that is never destroyed. The UI side that installs the hook still needs to be checked.

Tests should cover these points. A fresh controller passes text through unchanged. The list order follows file names. An unknown code selects "en". Multi-line keys round-trip. A screen shown in German turns into French and back into English, which the welcome-screen test can drive through the flags with a temporary languages folder.